The limits section of the batch usage text is one dense paragraph that runs slides, times, pictures and package sizes together with the key-frame note. A reader scanning for a single limit has trouble finding it. Each kind of limit should be easy to pick out at a glance.

Right now kBatchUsage states the limits as running prose under "Limits on what a presentation may ask". Slides (at most 1000), a slide's own time (1 h), a transition (60 s), a whole show (24 h), a picture (150 million pixels) and the package bounds (50000 parts, 4 GB unpacked, 1000 times packed size) are all wrapped across lines mid-sentence. The remark that the first 1000 slide changes get their own key frame is tucked onto the end as though it were another refusal limit, but it is not one.

I am restructuring this as one indented line per subject, except that a slide's own time and a transition share a line, each with a "subject: bound" form. The package entry keeps a continuation line. The key-frame note becomes an unindented sentence so it reads apart from the refusal limits. All numbers stay exactly as they are. Only the layout changes, so nothing else should need to move. A test that compares the usage output verbatim, if one exists, would need updating, and it probably should check that each bound still appears.